Reading back the per-file companion rows or listing every loaded file name forces each destination to build a whole in-memory vector first. On large tables this costs memory and delays work. Callers should be able to handle each row as it arrives from a single query.

Today, LoadDestination::ReadFileStates and ListFiles take a vector that they append into. The base versions just return NoCompanion(). Each backend fills the vector: SQLite through SqliteReadFileStates and SqliteListFiles, ODBC through OdbcReadFileStates and OdbcListFiles, and Postgres by running Query into a vector of string rows and then transforming those into a second vector. For Postgres that means two full copies before the caller sees anything. I want the interface to take a callback sink instead, FileStateSink for states and FileNameSink for names, and each backend should call it once per row. I prefer a sink over returning a lazy iterator because every backend already holds its connection for one query and then rolls back or finishes. The base stubs only need the new parameter type and still return NoCompanion().

Everything that overrides or calls these has to change too. That includes the declarations in the SQLite and ODBC headers and the ODBC and SQLite helper functions. Postgres can switch to QueryEach, reading rows as string_views, so NumberOf should take a string_view. Each callback reuses one FileState or std::string buffer, which means a sink must copy anything it keeps. The header comments need to say "in one query", and SQLite still must not create a missing database. Tests should check that every companion row and every distinct file name reaches the sink exactly once, that a missing SQLite database yields no calls, and that the base destination still reports NoCompanion.